A test in this file needs a local TCP endpoint on 127.0.0.1 that accepts connections and never answers, so the browser launched through XdgShell has a page to hang on. Today that endpoint is a hand-written helper built on raw BSD socket calls, a file-descriptor wrapper and a qFatal on failure. The test should get the same silent listener with less, more idiomatic code. A failure to listen should fail that one test cleanly rather than abort the whole run.

Today the `PageServer` struct opens a socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and holds it in a `FileDescriptor`. It binds to `INADDR_LOOPBACK` on port 0 and listens with a backlog of 8. It reads the chosen port back through `getsockname` and stores it with `ntohs`. Any failure calls `qFatal`, which kills the whole test process instead of reporting one failed case. That is a lot of low-level code for something Qt already provides, since this is a QtTest file.

QTcpServer does the job directly. `listen(QHostAddress::LocalHost)` with no port asks the kernel for a free one, and `serverPort()` returns it. As long as nothing connects to `newConnection` or calls `nextPendingConnection`, the kernel still completes connection handshakes and nobody replies, which matches the old behaviour. I'll keep a short comment at the declaration saying so.

Wrapping `listen` in `QVERIFY` turns a setup failure into an ordinary test failure. The server is a local in the slot, so it lives until the test ends. One point still needs a look: QTcpServer queues accepted sockets internally, and its default pending-connection limit is probably larger than the old backlog of 8. That should only matter if the browser opens many connections, and even then those connections would simply stay unanswered.

Once the struct goes, the `base/FileDescriptor.h` and `<sys/socket.h>` includes are unused, and `<QTcpServer>` is needed. I'll leave `<arpa/inet.h>` and `<netinet/in.h>` alone, since other code in the file may still use them. The test assertions stay as they are: the browser instance appears and the session settles against an unresponsive page.